The program's command line does not behave like a usual Linux tool's. The short forms -h and -V should print the help and the version. An unknown option should be an error with exit status 2, and no window should open. A chip name that does not match the card should be refused, and the message should name the card that was found. The help text should say all of this, so users know what to expect.

The help text in PrintHelp documents only the long options --info, --help and --version, and it says nothing about what happens with an option the program does not know. The parsing elsewhere is gaining -h and -V, an error for unknown options with status 2 before any window library loads, and a refusal of a mismatched chip name that names the card found. The help has to describe all of that. I'll list "-h, --help" and "-V, --version" in the usage line and in the option table, and widen the column so the descriptions still line up. I'll add one line stating that an unknown option is an error with exit status 2 and opens no window. I'll also extend the wrapped paragraph about chip names to say that a wrong name is refused and the found card is named.

The output must stay within kWidth of 84 for the wrapped parts. The hand-aligned option lines need a check by eye.

A test should pin down three things. The usage still begins with "Usage: tarvento [CHIP MEMCLOCK CHIPCLOCK]\n". The -h output matches the --help output exactly, both with and without a display. The error messages for unknown options and for a wrong chip name match the documented behaviour.